Authoring commands have three rough edges. The import command hands every element of the input list to the AI, even numbers, null, booleans and nested lists, and the AI will make a test case out of any of them. A file that is not UTF-8 should also be refused with a clear message. When several commands add to the same records file at once, for example parallel gen-persona runs, records are lost because each run keeps only its own addition. Finally, a bad test_steps value in a tests file produces an error that does not name the key at fault. Each failure should be caught early, name its cause, and lose no data.

Today the import reads the input file, checks only that the data is a list, and sends each element to the AI. Anything that is not text or an object is not a test description. A number or null still produces a plausible-looking case, which is silently wrong. I want import to refuse such a file before any AI request, naming the 1-based element position and its JSON text, so that `["log in", 42]` reports "element 2 is neither text nor an object (42)". Arrays count as invalid here too, since a nested list of steps is not a case. I also want the file refused up front if it is not UTF-8 (a Latin-1 "café" is the obvious example), with "it is not UTF-8 text" and the path. That is better than letting a parse or encoding error come from somewhere deeper.

Second, the commands that add a record to a shared file work in three stages. They read the file, wait for the AI's answer, then write the file back with their record added. Two runs that overlap each read the same starting contents, and the last writer wins, so the others' records vanish. Moving the read closer to the write would only shrink the window. The clean fix is to hold an exclusive lock around the read-modify-write, using a lock file next to the target, and remove it afterwards. The test runs three gen-persona processes in the background against a file that already holds one record. Each AI answer is delayed by 300 ms so the runs surely overlap. After the shell's wait, the file should hold four records, the fake AI should have seen exactly three requests, and no ".custom_personas.json.lock" should be left behind. That last check matters because a stale lock would block every later command.

Third, when a tests file has an object inside test_steps, the message today is just "Script steps must be a list of strings; found: ...". That does not tell the user which key it came from. I want the case-level validation to prefix the key: "Test case key 'test_steps': Script steps must be...". The existing expectation in CustomTestsErrors needs updating to the new text.

Tightening how answers and cases are checked also affects two tests whose fake answers were invalid in more than one way. In the failed-import test, the "bad" answer carried only an empty test_steps. I add an empty validation_conditions so the answer has its keys and probably fails on content rather than on a missing key. The point of that test is that the output file stays byte-for-byte as before, not which check fires first. Similarly, the failed dynamic-checks answer gets a test_steps entry alongside the stray key, so it still fails, and the test keeps asserting that the scratch folder is removed and meta.json is unchanged.

For edge cases, I am careful that text elements and objects still pass, and that the element check runs before any request so nothing is spent on a bad file. File names in the element loop are built from the current case count, so each gets a distinct file. The lock must be released on every path, including an invalid answer that writes nothing. Otherwise the following command in the same folder would hang or fail.

Nearby work in other files, running custom tests with workers and keeping file order in results, fits the same goal. Authoring should stay correct when several things happen at once. These tests pin the import messages exactly, the key-prefixed step error, and the no-lost-records guarantee with its clean-up.